Several test sources no longer match the project's formatting rules. Lines in the shortcut-file tests, such as the case table for extension filtering, the long shortcut fixture string and the written-file expectation, run past the column limit the formatter now enforces. Their hand-aligned columns also differ from what the formatter produces, so every formatting run touches these files and hides real edits in review. The tests should be reformatted to the current style so that they pass a formatting check unchanged. What each test asserts must stay exactly the same.

The shortcut-file test file builds its cases in three places that are now too wide. The first is the `cases` table in `FilterFilesMatchesTheExtensionInAnyCase`. It is packed three tuples to a row and carries wide padding so the trailing comments line up. The second is the "lf-only.url" fixture in `GetFavoritesReadsTheFirstAddressLine`, whose first string literal runs long. The third is the `EXPECT_EQ` on `readFile(path)` in `WrittenFilesHaveFourLinesAndReadBackTheSameAddress`, which puts the whole expected four-line body on one continuation line. Nothing here is wrong in behaviour. The layout just no longer matches what the formatter emits at the narrower width, and neighbouring test files such as the favorites-folder tests have the same problem.

I'll let the formatter decide the layout rather than hand-tune it, so later runs are a no-op. For the table that means tighter padding between tuples and comments that align to the new column. For the long literal it means splitting it into two adjacent string literals, "…URL=https://" followed by "news.org/". C++ joins adjacent literals at compile time, so the fixture bytes are identical. I could instead break the literal at a line boundary like `\n` by hand, but a formatter-driven split keeps the file stable under the tool. For the `readFile` expectation, the break moves so the concatenation continues under the first operand. Because only the whitespace between tokens moves, the expected byte array is unchanged.

The edge cases to watch are all about preserving content. The split literal must not lose or duplicate a character at the seam. The table must still hold the same twelve tuples in the same order, with the comments on the "anything at all" and "no extension" rows staying attached to those rows. The `WriteShortcutFile` failure check into a non-existent folder stays as it is. The same reflow applies to the favorites-folder tests, where the `describe(...)` and `renamedPath(...)` expectations wrap onto a second line. The new panel and command-line tests going in alongside should already be written in the narrower style.

No test is needed for this itself, since the existing assertions are the guard. The whole suite should pass unchanged before and after. A formatting check over the test directory should then report no differences, and that is what confirms the job is done.